Writing to an encrypted database is slower than it should be: every block written asks the operating system for fresh random bytes, which costs a system call per block. Block writes should get cheaper, while every block still receives a nonce never used before, and existing files must keep reading correctly.

Today writeBlock calls randombytes_buf for the full nonceSize straight into f->stored before each encryption. The nonce is stored in front of the ciphertext, and reading takes it from there. So I can change how nonces are produced without touching the read path.

My plan is to draw randomness once per opening. In openSealed, after the buffers are allocated, I fill the first nonceSize - 8 bytes of a nonce kept in SealedFile. Each write then pre-increments a 64-bit counter, puts it into the last 8 bytes with putU64, and copies the result into f->stored. The random prefix keeps separate openings of the same file apart, and the counter keeps blocks within one opening apart. Keeping a counter in the file header instead would need a format change, so I rule it out. The counter has to start at zero; I still need to check that SealedFile is zeroed wherever it is set up.

A test should check three things: two writes of the same block carry different nonces, a reopened file gets a different prefix, and data round-trips through encryption and decryption.